The caption-editor test in the DataSet actions suite records which editor mode opened, then compares that against expected results. When a case expects the editor not to open, comparing two empty lists passes a null pointer to memcmp, which is undefined behaviour and trips sanitizer builds. The test should compare cleanly in every case.

The test CaptionEditorOpensRestrictedOrInFullAfterThePassword hooks clientHooks().editFieldCaptions so that each call appends its full flag to a QList<bool> named opened. Each Case holds a QList<bool> expected, and the loop compares the two. When the editor is not opened, both lists are empty. QList's equality then seems to call memcmp on a null data pointer with a length of zero. That is still undefined behaviour, and UBSan reports it. The test logic itself is fine. Only the container's comparison is the problem.

I'll switch both opened and Case::expected to std::vector<bool>, because its operator== has no such issue. The brace initializers in the cases table still work. The lambda has to use push_back instead of operator<<, and <vector> needs including. I'm not special-casing empty lists or wrapping the comparison. Changing the type is the smallest fix, and a short comment will stop someone from turning it back into a QList. The test still asserts exactly which modes opened, including when none did.